Closing the main window while a calibration is still open crashes the application at exit. Separately, an accepted calibration changes the drawing without adding a history step, so undoing and redoing back to the step saved earlier wrongly clears the unsaved mark. Both should behave correctly.

Today MainWidget's destructor is defaulted. A still-open CalibrationSession is probably a child of the window and is destroyed with the other children, by which time the canvas it placed its ruler on is already half torn down. So the session's cleanup touches a dying canvas. I delete m_calibrationSession explicitly at the top of the destructor, while the canvas is still whole, so the ruler comes off cleanly. I prefer that to reordering member declarations or reparenting the session, because it makes the required order explicit. Deleting it when no calibration is open is harmless if the pointer is null then, though I should check that it really is reset when a session finishes.

The same teardown exposes a second problem. The DrawingHistory destructor empties its undo stack, and that emits clean-state changes to a window that may be half gone. So I block the stack's signals before deleting it. In the accept path of onOpenCalibrationDialog, I call resetClean on the stack, since after a calibration no history step matches the saved drawing. The test should open a calibration and then either accept it, checking that the unsaved mark survives Ctrl+Z followed by Ctrl+Y, or destroy the window with the calibration still open and check that it does not crash.